The project's code spells things the American way (m_centerX, m_centerY, CColorMap, m_colorMap), but many test names and test helpers use British spellings such as "Centre" and "Colour". A suite named WholeCentre sits next to a member called m_centerX. Because of this, searching for "center" or filtering tests by name misses about half of the relevant tests, and new tests follow no clear convention. Test names and test-local identifiers should use the same American spelling as the code they exercise. No test behaviour or expectation should change.

The deep Mandelbrot tests in this file call a small helper, Centre(CMandelbrotSet&, x, y). It parses the two strings with std::strtod into m.m_centerX and m.m_centerY. Several test names also carry the British form, for example AViewPastDoublesIsBuiltAtTheCentresDigits and ATypeSwitchDropsTheDeepCentre. The members the helper writes are spelled "center", so every call site mixes the two spellings. The same mix shows up across the suite: WholeCentre, WholeCentreFile, TypeSwitchTakesTheCentreAsConstant, DrawsTheColourFormulaBottomUp, and local variables such as centreZ and colours.

There are two ways to reconcile this: move the production names to "centre"/"colour", or move the tests to "center"/"color". The second is much smaller and carries no risk. The production members, the file-format fields and the class names already use American spelling, and renaming them would affect saved data and other code. So I'm renaming only test-side identifiers: the helper, the test and suite names, and the local variables.

In this file the work is mechanical. I rename Centre to Center and update every call site: the 1e-22 view beside c = i, both objects in the rising-count test, the cap test, the memory-need test, the type-switch test, and the loop over refused views. I also rename the two test names that contain "Centres" and "Centre". The helper is probably local to this test file, but I'll grep to make sure no other translation unit calls it before I rename it. Since only identifiers change, the numbers stay exactly as they are: the digit strings, m_halfSize values like 1e-20, 1e-24, 1e-30 and 1e-40, the iteration counts, and the canvas sizes.

I'm leaving the prose comments alone. Phrases like "at the whole centre" or "starts at its own centre" describe behaviour, aren't part of any name a tool matches on, and rewriting them adds churn without improving searchability. For the same reason, in the other test files I change only names and locals, not comments. The renames there follow the same pattern: CanvasSelection, AffineMap, ColorMap, MandelbrotSet, ZoomArithmetic, Navigation, Printing, DataFile, and SelfAffineField. The two WholeCentre suites move along with their new names. Words that aren't part of this spelling pair, such as "Normalise" in NormaliseCentersAndScales, I leave untouched so the scope stays clear.

A rename of test names has one real edge case: anything outside the source that refers to tests by name. That includes --gtest_filter patterns in scripts, CI configuration, or notes that list the WholeCentre suites. I need to check these and update them, or a filter will silently match nothing. Inside the code, a gtest test name is just an identifier, so the compiler will catch any call site I miss. A filter string won't be caught that way.

No new test is needed, because no behaviour changes. What I need to confirm is that everything builds and that the same set of tests runs and passes as before, with the same count and only new names. A quick grep afterwards for "Centre" and "Colour" in identifiers should leave only comments. I'll also read each changed name carefully for typos: a plain text substitution can mangle a word like "Centred", and gtest will accept a misspelled name without complaint.